When I press the plus button in the editor, the new pad always lands in the middle of the surface, often right on top of a pad that is already there. It should go in the middle only when that spot is free, and otherwise in the nearest free place on the surface. Stacked pads are hard to see and hard to grab.

Today PlusButton sets the radius and MIDI note and then simply centres the pad at half the surface width and height. It never looks at the existing pads, so a second plus press stacks the new pad exactly on the first. The placement belongs in the geometry code beside glideTarget, where it can be tested without a view. I'll add a placeNewPad that takes the wanted point, the radius, the other circles as PadCircle values and the surface size. PlusButton then only collects centres and radii from pads and uses what it returns.

The search must keep the whole circle on the surface and treat touching as free. It should skip circles whose centre or radius is not a number. When nothing is free, it should pick the spot with the most clearance. A brute-force search over every point is slow, so I do a coarse pass and then refine around the best result. Tests should pin down an empty surface, a free middle, a pad sitting on the middle, a large pad that forces the new pad sideways, a surface-filling pad that pushes it into a corner, a full grid, and a NaN radius.